A firmware catalogue can claim any size, and the update check trusts it. A huge claim means a transfer deadline of about a day, a download far larger than any real image, or a disk that fills up. Implausible sizes should be refused before fetching, and no transfer should run for hours.

Today TransferDeadlineSec adds kTransferBaseSec to size / kSlowestBytesPerSec, and only that second term is capped, at 24 * 3600. A large claimed size therefore still buys a deadline of about a day. A negative size would give a negative term. I want to clamp the whole sum to a one-hour ceiling instead, and treat a negative size as zero. The comment should record that 256 MiB in an hour is still only about 73 KB/s. Clamping only the size term, as the code does now, leaves the base outside the ceiling, so I clamp the total.

The deadline is only the last line of defence. In FetchFirmware, a size above kMaxFirmwareBytes is refused with its own status before any image request goes out. Before downloading, I check free space in FDownloadDir against the size plus a spare margin. A test with a 4 GB claim should confirm that only the catalogue request reaches the server and that the status names the 256 MiB limit.